The serial port test only checks one direction. It uses a bare pseudo-terminal that pushes a fixed NMEA-style line at the port. Nothing on that path checks that the simulated RFID reader works behind a real COM port.

The test should drive the simulated reader through an opened port instead. The port sends requests, and the reader answers each "r" with the next tag, starting again at the first tag after the last one. The reader ignores any other byte. The answers should arrive raw, with no line-end translation.

After hang-up, the port should still close on the first error and then refuse reads.

Today `comPortReadsBytesAndClosesOnceOnHangUp` plugs a `sim::PtyAdapter` named "PTY1", opens a port on its device path and applies default `LineSettings`. It then has the adapter write "$PSTS,1\r\n" (9 bytes) and polls `port->read` until 9 bytes have arrived, comparing them exactly. Only then does it unplug and wait for `isOpen()` to turn false, after which a read returns -1. The port's write path is never used, and the reader simulator is not involved at all. I want one test to cover the port reading, writing and hang-up, using the device we actually talk to over serial.

I construct the reader with the name "READER1" and two tags, "04A3B2C1" and "77". The third argument stays empty, since the defaults are enough here. The reader lives in the "serial" subfolder of `adapterFolder`, so it sits where virtual adapters are expected. Through the port I write "rxrr" in one call and check that all 4 bytes are accepted. The expected answer is the first tag, then the second tag, then the first tag again, each ending in "\r\n". That is 10 + 4 + 10 = 24 bytes.

This one request pins down several things at once. The stray "x" must produce nothing. The third "r" must wrap back to the first tag. The "\r\n" endings must arrive untouched, which replaces the old raw-bytes check. The reader probably answers only when driven, so the retry condition calls `reader.Poll()` before each read. I keep `std::max(0, …)` because a read that returns nothing or an error must not append a negative length. The hang-up half stays as it is: unplug the reader, wait for the port to close, and expect -1 from `read`.

I drop the `QTemporaryDir` include here and in the neighbouring tests. I still need to confirm that the declaration of `adapterFolder` keeps compiling without it.